The header's trailing comments are aligned by hand and inconsistently: some blocks pad with extra spaces, others don't line up at all. It should follow the project's formatter style so the codebase reads uniformly and formatting checks don't flag unrelated edits.

Today the constants kMissing, kNoValue and kNoResult carry trailing comments padded well past the longest statement. The two AreaOutcome fields have the same problem. In ProfilePt, the comment on x sits right after its statement while the one on z sits further out, so the two don't line up. None of this affects behaviour. It is the kind of drift the formatter removes: consecutive trailing comments aligned to one column, two spaces after the longest statement in the run. The other files getting the same treatment (indented access specifiers, long calls wrapped, comments realigned) suggest a project-wide reformat rather than a local tidy.

I'll only realign whitespace and won't touch values, names or the MeasureArea declaration, so the interface stays identical. Hand-aligning to some other column would just drift again, so I'll match the formatter's output exactly. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a format check over this header should report no differences.